The disc test fixtures have generic names like CueTest, OracleTest, RebuildTest, ImageTest and HostileImageTest. These collide with, or read ambiguously beside, fixtures from other parts of the suite. Test output and gtest filters should group every disc test under one common prefix so they can be selected and read together.

Right now the cue sheet tests hang off a fixture called CueTest, a Testing::FolderTest subclass whose SetUp pads a valid image sparsely to 600 MB. The tests SheetsAndTheirOutcome and QuotedNameWithBlankAndMissingDataFile use it. Fixture names become the gtest suite names, so a bare "Cue" or "Image" gives no hint that these belong to the disc code, and one filter pattern cannot pick them all out. I will give every disc fixture a Disc prefix. That means CueTest becomes DiscCueTest, and the same goes for the Oracle, Rebuild, Image and HostileImage fixtures in the sibling files.

This is a pure rename, so fixture bodies and test bodies stay as they are. Each TEST_F has to name the new fixture. Otherwise it would still point at the old class and fail to compile. HostileImageTest derives from ImageTest, so its base class name has to change as well. No new tests are needed. It is enough that the suite builds and that a Disc* filter selects the same tests as before. I should also probably grep for any CI scripts or filters that still use the old suite names.